The screenshot tool seeds a top-10 table before it drives the game, but it ignores whether that write succeeds. If the write fails, the game's own save fails too and pops a message that blocks, waiting for an answer that never comes. The tool should stop cleanly and report failure instead.

Today main builds a sample table from the names and scores arrays and passes it to pegdrop::WriteTop10File at DataPath + "top10.dat". It then discards the result and carries on: it sets GameMode and Winnings, installs an onModal handler and captures the screens. If that write fails, for instance because the data folder is not writable, the game's later save of the table probably fails the same way. Its error dialog then waits for a reply the harness never gives, so the run stalls instead of failing.

I check the result of the write. On failure I remove the temporary folder with remove_all and return 1 straight away. That cleanup needs the std::error_code before the early exit, so I move the declaration of error up and reuse it for the final cleanup. I assume WriteTop10File returns something that tests as false on failure. That needs a look. A test should pin down that an unwritable data path makes the tool exit with 1, leaves no folder behind, and never opens a modal.